Player code takes every object pool as a plain `ObjectPool&` and indexes fields as `players.f[kX][slot]`. Because the field names are loose integers, nothing stops a shot or item field from being used on the player pool, or a player field on another pool, and the compiler says nothing. The shot/partner hit check even needs a 0/1 argument to say what kind of pool it was given. I want pool access to be typed per pool, so that mixing up pools or fields fails to compile. Game behaviour must stay exactly the same.

Today PlayerField is a namespace that wraps an unnamed `enum : int`, so its constants turn into plain ints. Every player function in this header that takes a pool takes `ObjectPool&`. Nothing ties `kSide = 321` in PlayerField to the ShotPool `kSide` with the same value, or to a PlayerPool slot. `HitEnemies` takes a generic pool plus a `k` flag to say whether the slot is a shot or a partner. That is the same confusion, only visible at runtime.

My plan is to make PlayerField an `enum class : int` with the same values and add `PlayerView = PoolView<PlayerField>`. The view comes from a new pool_view header. It wraps a pool, reads and writes through `players(kX, slot)`, and reaches pool-wide data such as `historyCursor` and `historyX` through `->`. Every declaration here that takes a pool (UpdatePlayer, FireVolley, ShipUntouchable, StepPingPong, RestartAnimation, FillShipHistory, GameOverExplosion, SetPlayerImage) switches to taking `PlayerView` by value. ShipUntouchable loses its const-ref. I need to check that the view still allows the reads that function does. I prefer this to adding a second scoped enum on top of `ObjectPool&`, because the view lets the pool type carry the field type. Shots and items get the same treatment, and HitEnemies splits into two overloads with no `k`.

For the source files, `using namespace PlayerField` becomes `using enum PlayerField`, so the unqualified names keep working. I expect the shared fields such as kX, kY and kState to stay reachable through the view, but I need to confirm that in pool_view. Globals like `ShotPool.f[...]` probably get view wrappers, `Shots`, in a pools header. The enum values must not change, because the game state is laid out by those numbers. A test should run a fixed input sequence and compare field contents and history against the old build. It should also confirm that passing a shot field to a PlayerView does not compile.